When the command-line renderer runs a batch and the symbol database is missing, the batch can hang. A label module from the editor pops up a message box about the missing symbols, and nobody is there to close it. The batch should not wait. It should finish or fail with its own exit code, and print a single line on stderr that says why it stopped.

Right now main only loads resources, builds the valid font list and then parses arguments. Nothing stops MvMessageBox from showing a real modal box. A batch builds its labels through the editor's modules, so when a module reports missing symbols it opens a dialog and the process sits there forever. MvMessageBox already has a seam for this: once an answer provider is installed, no box is shown and the provider's answer is returned. Tests use it so they never wait for a user. Installing a provider at startup reuses that path, and I don't need to thread a "headless" flag through every module.

The provider should answer the way closing the box would. That means Cancel if it is offered, then No, then the single button if exactly one bit is set, and otherwise NoButton. The box's text goes to qWarning so that --verbose still shows it. I am assuming qWarning only reaches stderr in verbose mode, and I still need to check that. The batch itself then reports the failure that stops it. The comment in the MvMessageBox header should also mention the renderer as a user of the seam. The test should give the batch an empty MORVANTIC_DATA_ROOT. A row with arrows should exit with code 4 and print exactly one stderr line mentioning "symbol database". Rows without arrows should succeed with exit code 0.